When I open a document with `tavrell open` and save it somewhere else with `-o`, its texture references break. The paths are relative to the old location, so the saved copy, and any `export` from it, can no longer find the texture files. A texture whose name differs from the file on disk only in letter case should still be found. The user should get a single warning saying which file was used. Saving next to the original should keep the paths relative. The output must still end in .json.

Right now `open ... -o` probably writes each texture's "file" string back out unchanged. Inside the document, a name like textures/wood.png is relative to the document's own folder. When the output lands in elsewhere/deep/, that relative name points at nothing, so the renderer then reports problems on export. The fix belongs in the save step: resolve every texture against the source document's folder, then express the result relative to the output's folder where that makes sense. Where it doesn't, as with a distant, deeper folder, write the absolute resolved path. The test expects absolute paths in that case, for example src/textures/bump.png.

The case-mismatch lookup matters because the resolved name has to be the file that actually exists, here WOOD.PNG and not wood.png. Otherwise the rewritten path is just as broken. So resolution tries the exact name first and then falls back to a case-insensitive match in the directory. On a fallback it warns exactly once, in the form "Warning: texture 'textures/wood.png' found as <path>". Whatever is written should be the found on-disk name. When saving beside the original, that gives "textures/WOOD.PNG", still relative.

Edge cases to cover:
- a texture that can't be found at all: keep its original string rather than inventing a path
- the same texture used twice: the warning must not repeat
- the existing check that the output ends in .json: keep it as a usage error with code 2

The test should pin down:
- the warning count
- the exact "file" strings for both the moved copy and the sibling copy
- that exporting the moved document with --wait reports "Problems: 0"
- that a non-.json output is still rejected